Tests that print can reach a real printer, or put their output somewhere outside the test's own temporary world. Every test should have its prints land in a folder inside that world. That keeps runs free of side effects and lets certificate tests read back what was printed.

The test environment's constructor creates a temporary directory with "program" and "config" folders. It points the program folder and the settings file into that directory, then closes any open database. Nothing there governs printing. The printing code probably honours a TOVIX_PRINT_TO environment variable as its destination, and I still need to check exactly how it uses it. I'll set that variable in the constructor to a "prints" folder under the temporary directory, before it points the program folder and the settings file. That way every test, including ones that never ask for it, prints there.

I'll add a printFolder() accessor next to programFolder() so tests can find and read the printed PDFs. I'm not creating the folder here, because the printing side probably creates it. I need to confirm that. The environment variable stays set after the TestEnv is destroyed. When a new TestEnv is constructed it repoints the variable to the new temporary path, so a later test doesn't write into a deleted directory. A test should print a certificate and find its PDF under printFolder().